FindConfiguration has grown into one very long function that runs two search passes: plain files first, then entries inside containers. Every early exit has to free the joined path, the read text and the kept text by hand, and close the file, archive and find handles. Changing it without leaking a handle or buffer, or missing a cleanup on some path, is getting hard. I want it reorganised into smaller, readable pieces with automatic cleanup. What callers see must not change: return values, the out path, out flags, out text and length, and the search order.

Today FindConfiguration sets up the directory and three patterns: the container pattern, the file pattern and the wanted entry name. It then runs two do/while loops over FindFirstFileA and FindNextFileA. The first loop opens each plain file, reads a four-byte header, maybe reads the whole text, and asks Decide. The second opens each container with CdfOpen, reads the wanted entry, and applies the installed-product and Version.txt checks. Each loop body ends in a chain of MemFree, CloseHandle, CdfClose and FindClose calls. Those calls are repeated on every continue and on the early return when a nested search (an autorun text naming its structure file) succeeds. keptText is freed at three separate points. That duplication is the maintenance risk. Nothing is known to be broken, so the goal is the same behaviour in a form that is easier to keep right.

My plan is to split each loop body into its own function, one for a plain file and one for a container. Each returns true only when the nested search succeeded, so the caller can return FIND_OK at once and leave the outs alone. The shared state goes into small structs. One holds the directory and patterns. The other holds the result, the found name and the kept text, and its destructor frees the kept text. A small owner frees heap strings, and an enumerator wraps the find handle. The enumerator closes the handle in its destructor and skips directories, so the loops no longer need their own directory check. I prefer this to a goto-cleanup label or a single-exit rewrite of the existing function, because the scopes are naturally per entry and per pass.

The loop-exit conditions need care. In the old do/while, a continue jumps to the condition check, so a skipped or unreadable entry leaves result as it was. The plain-file loop breaks when the outcome is FIND_OK or the wanted name is empty, and the container loop breaks when the outcome is FIND_OK; the helpers do not touch the outcome on an early false return, so that matches. The plain-file helper may rewrite the container pattern and the wanted name when a file matching the file pattern turns out to be a CDF9 container. That means it takes the patterns by non-const reference, and the container pass must read the updated values. The needsText condition I restate as: structure kind and a config header, and either header-only is not set or it is the autorun-or-structure kind with a [CFG header. That is logically the same as the old two-step assignment.

The container pass still starts by resetting the result to FIND_NOT_FOUND. Its nested-failure branch that restores FOUND_IN_CONTAINER after a wrong-version result now reads that result from the outcome, which matches the old local. A container that holds the configuration replaces the found name and kept text. One that does not leaves the earlier outcome in place. CdfClose can still be called with a null archive, exactly as before, so that behaviour is unchanged. Whether CdfClose tolerates null is worth a look, but it is not new.

Outside these pieces, I build the Search value first and then clear the outs. Clearing the out flags moves after the text and length resets, which is harmless. The final output step reads from the outcome and hands ownership of the kept text to outText by nulling the outcome's pointer. The trailing MemFree goes away because the destructor covers it.

Tests should pin down several cases. A plain structure file is found with its text returned. A file named like a container falls back to the default entry name inside it. A container with a mismatched Version.txt yields FIND_WRONG_VERSION with FOUND_IN_CONTAINER set. A later matching container overrides an earlier wrong-version one. The autorun-to-structure nested path returns the nested outs. With FIND_NO_OUTPUT nothing is handed back. Running these under a leak or handle checker would confirm the cleanup.